The play-next test still reads the old single-list session file. It checks a "queue"/"Rows" key in the state ini, and it checks the entries through the session state. Sessions now keep each list in its own file in the lists' folder, and the queue is saved as pairs of list and row. The test should check what is actually saved now: one kept list with its three entries, and a queue that points at rows 1 and 2 of that list. It should still confirm that the queue comes back after a restart.

After SaveState, the test opens the state file directly and expects the "queue" section's "Rows" to read "1,2". It also expects LoadSessionState to return three entries. Neither check fits the layout the session writes now. Entries live in the kept lists, not in the session state, and a queued row has to name its list, since the queue can hold entries from more than one list. So I read the folder back with LoadKeptLists instead. I assert first that there is exactly one list, so that the indexing after it is safe, and then that the list has three entries. Last, I assert that Queue equals {Id, 1} and {Id, 2}, with Id taken from that same kept list, so the test does not hard-code a list id.

This removes the last use of the ini header in this test, so list_session.h replaces it among the includes. The restart half of the test stays the same. A new window restores from the folder, and its player's queue should hold the ids of playlist rows 1 and 2, with row 2 showing "[2] three". That keeps the round trip covered from start to finish. It also guards against a save that only looks right on disk but does not restore.